The struct for a file that has been resized and encoded in memory has a name that describes only the resize step. It is the encoded bytes plus what writing them needs, and that is what the batch writer and the save step consume. It should be renamed so the name says what it holds, with behaviour left unchanged.

Today ResizeToMemory returns a ResizedFile. FileLane holds one and hands it over in Take, RunBatch takes it per file, and SaveResized consumes it, first replaying its log and then writing its Exif data and its bytes to outputPath. The struct's own comment says "One file resized and encoded in memory, with what writing it needs", and callers branch on file.encoded. The thing that matters downstream is the encoding, not the resize, so I'm renaming the type and moving its header. I'm not adding a new type alongside the old one or a compatibility alias. Keeping both would leave two names for the same thing.

This is a pure rename. The fields stay as they are, and so does the assignment in the bad_alloc and exception handlers that resets the file before Fail. Every include of the old header has to be swapped, along with Job's constructor and member, FileLane::Take and m_file, ResizeFile's local, and the prose comment in the batch header. I should grep for any leftover ResizedFile, including in tests. No new test is needed, since the existing builds and batch tests should pass unchanged.